The test that checks the key order of a freshly written Express config holds its expected key names in a tall array literal, one quoted name per line. That takes up more than forty lines for what is really a single sequence, and it buries the point of the test. I want the expected order written compactly, so reviewers can read it at a glance. The test should also fail clearly if the number of expected keys drifts away from the 44 key lines the writer produces. Coverage and behaviour of the writer itself must not change.

Right now NewFileHasTheKeysInWritingOrder builds an array of C strings with the 44 expected key names, each on its own line. It saves settings with ExpressFontName set, parses the output of UpdateExpressConfig with ParseIni, and asserts there are 45 lines in total, with the first being the "[Express]\r\n" header. Then it loops over std::size(keys) and checks that the text before '=' on each following line matches the key at that index. After that come a few spot checks on the values of specific lines, such as Quality=42 and Progressive=1.

The problem is mostly presentation. The list is long, the order is the thing under test, and forty-odd lines of one-entry formatting make it hard to compare against the writer. There is also a small gap. The loop runs over as many keys as the array holds, and only the separate size assertion ties that to the file. Nothing states directly that the expected list itself has exactly 44 entries.

I'm going to hold the names in one space-separated string literal, split across a few adjacent literals that the compiler concatenates, and wrap it in a std::istringstream. Reading with operator>> into a std::string gives each key in order, so that needs the sstream include. I could keep the array and only reflow it, but clang-format would probably push it back to one entry per line. A vector built by hand-splitting the string would add code for nothing. The stream handles whitespace splitting for free, and none of the key names contain spaces, so splitting on whitespace is exact.

The loop keeps a line counter that starts at 1 and goes up once per key read. The comparison indexes ini.lines[line], and I stream line into the failure message so a mismatch points at the file line, not at a key index. After the loop I assert that line equals 45. That pins the expected list to 44 keys and ties it to the 45-line size check. I need to be careful with the adjacent literals: each piece except the last has to end with a trailing space, or two names run together into one token. That would shift every later comparison, and the final count would catch it. If the list ever held more than 44 names, ini.lines[line] would be read past the end before the final count could flag it. The earlier ASSERT_EQ on size doesn't prevent that, so I'll keep the list exact.

The spot checks on values stay as they are. So do the other tests in the file, and the writer needs no change. What the test pins down is unchanged: the header comes first, then all 44 keys appear in writing order, and now also that the expected list and the output agree in count.